Two things need work in the script interpreter's value layer. A call that leaves out an argument, such as f(a, , c), cannot be expressed: the procedure should receive a placeholder whose TypeName is "Error", and built-ins should treat it as not given. Tight loops that store whole numbers into local variables also pay for a full general assignment every time. This cost should go, without changing which type (Integer or Long) the result has.

Each store of a counter or sum into a local currently goes through Value's general variant assignment, even when the slot already holds an Integer or a Long. I want a narrow helper that writes the int16 or int32 in place when the held alternative already matches, and falls back to ordinary assignment otherwise. It compares data_.index() against Kind::Integer and Kind::Long, so I need to confirm that the Kind enumerators follow the variant's alternative order. The caller must only pass the Integer form when n fits in 16 bits, because the static_cast quietly truncates. The interpreter's new whole-number fast path (TryWhole, AssignLocal) will be the one caller. Plain also has a cost: it holds a Value member that is default-constructed for every operand, although only objects need unwrapping. Making that member a std::optional means the common case builds nothing. The object case emplaces the unwrapped value and points p_ at it.

For omitted arguments, I am adding MissingArgument and IsMissing to this header. Their definitions go in the value source file as a single shared Object whose TypeName is "Error" and whose members raise a type mismatch, so IsMissing can test by pointer identity. Tests should check that TypeName of an omitted argument is "Error", and that a built-in given one behaves as if the argument were absent. They should also check that an Integer counter is stored as Integer and a Long as Long, and that an object passed through Plain still yields its default property.